A text with close line spacing, such as an interline of 80%, can be reported taller or shorter than it is actually drawn. The measurement floors the interline extra, while fitting and drawing use a differently rounded value. Because of this, a text that fits on a page can be split across two pages. The measured height should always match the drawn height, so that pagination does not break text that fits.

In measure-only mode, TText::Draw currently computes the height as floor(th * (interln/100 − 1)) × (count − 1) + count × th. The fraction is recomputed from interln on the spot, and its product with th is then floored. When th × fraction is not a whole number, this can differ from the `extra` value the same function already has, which is probably what fitting and drawing use. With 80%, the fraction is negative, so the floor rounds away from zero. The difference grows with each additional line, and the paginator can conclude the text does not fit. I will make the measurement use `extra` directly in the same formula. That removes a second rounding rule instead of trying to match it, and it drops the only use of <cmath>. The file also needs <algorithm>, probably for code elsewhere in it. A text with zero lines still measures 0. I still need to check that `extra` is set before the measureOnly branch for every spacing mode.

The test needs a font size whose text height is not a multiple of 5, so that 80% really produces a fractional extra. It scans pixel sizes until it finds one. It then checks that Measure() equals 3 × GetTextHeight() + 2 × GetInterlineExtra() for three lines. Finally, it paginates the same text on a 300px page with no padding and expects exactly one page.